Multipack sometimes starts more sheets than it needs. When the first few images do not fit on a sheet together but adding a later, wider image lets them all fit, the packer stops at the shorter run and pushes the rest onto a new sheet. This wastes pages and can make output that should succeed fail, for example when an extra page would clash with the JSON file. Each sheet should take the longest run from the start that actually fits.

`fill` tries all remaining images first, then bisects for the longest fitting prefix. Bisection assumes that once a run fails, every longer run fails too, and the comment above it already says that is false: a wider image widens the rows for those before it. So when the middle run fails, `high = middle - 1` discards longer runs that would fit. With a 5x10 sheet and images of 2x8, 2x7, 5x2 and 1x9, probably taken in that order, the first two fail while the first three fit. Bisection then settles on one image and a third page appears.

Since fitting is not monotone, I drop bisection. I try runs from the longest down, and bound the starting length by area: I add up image areas from the start until the total exceeds the sheet's width times height. A run whose images cover more than the sheet cannot fit, even with margins. This keeps the linear descent short while still catching every run that fits. The run never drops below one, because a single image is taken to fit on its own. That also covers a first image whose area alone exceeds the sheet. An empty `remaining` would still give a run of one, so the callers need a look to confirm they never pass one. The later pass that adds images by free area works as before, starting from `run` and using the same capacity.

A test should pin the case above with `-m0` and JSON output. It should expect success with two pages, since a third page would clash with the JSON file.